Two test files each carry their own private copy of a helper that runs a shell command and collects its output. One is the video encoder test and the other is the capture tool test. The copies are identical and will drift apart if only one gets fixed. The tests should share a single helper for running ffprobe and ffmpeg and reading their output.

Today the video encoder test defines `run` in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, and then calls pclose. The capture test has a near-identical free `run`, which differs only in using `size_t` instead of `std::size_t`. Both use it to read ffprobe's flat output. The capture test also uses it to check whether ffprobe exists with `command -v`, and to call ffmpeg for its side effect of writing a file. I plan to move this into a shared header named for what it returns, `commandOutput`, and include it from both tests. A generic name like `run` in a shared header would be vague and could clash with other helpers.

Behaviour should not change. The helper still returns an empty string if popen fails, and it still ignores the exit status, which is what the ffprobe skip check depends on. Each call site only needs a rename and re-aligned continuation lines. The new header and its implementation need to be added to the test build, which still needs checking. No new test is needed, because the existing ffprobe assertions already cover the helper.